The regex reference matcher reports a missing custom function and a missing reference target as inline English strings under a shared numeric code 35000. These warnings should go through the project's central message catalog so they can be identified individually and translated like the other diagnostics.

In LRefRex::match, two warnings are emitted with a bare numeric code and a format literal. One fires when a {@r:name} custom reference has no g_rexCustomResolver installed. The other fires once, guarded by the warned flag, when no reference target can be resolved. Both use 35000, so the two situations cannot be told apart by code, and the text sits inline where translators can't reach it. I want msg to take a message identifier from the Tx catalog, which probably carries both the code and the format. I'll add Tx::rexMissingCustomFunction and Tx::rexMissingReference, keeping the same single %s argument, name.

The catalog entries still need to be defined wherever Tx lives, and I need to check that msg has an overload accepting a Tx id plus varargs. If the catalog assigns distinct codes, anything that filters on 35000 needs a look. Behaviour otherwise stays the same: the warned guard still limits the reference warning to once, and matching still falls through to resetting cur.pos. A test should trigger each path and assert the expected catalog message, with name substituted.